Loading a library by a versioned file name such as "libm.so.6" fails on Linux. The loader appends ".so" and a "lib" prefix to a name that already carries the suffix. Separately, the error for a missing library spreads the list of places tried over many lines. Versioned names should be taken as they are, and the error should be one line that a program can show unchanged.

Right now FileNames returns the name alone only when EndsWithIgnoringCase finds kSuffix at the end. "libm.so.6" does not end in ".so", so it gets expanded to "libm.so.6.so" and "liblibm.so.6.so", and neither exists. I could try to parse version digits after the suffix. It is simpler to treat any name containing kSuffix followed by a dot as already complete, which also covers "libfoo.so.1.2". I keep this off Windows, where DLLs have no such versioning, so the rule stays inside a !_WIN32 guard. A name like "foo" must still yield "foo.so" and "libfoo.so". The header comment describing the file names should mention versioned names too.

For the report, the note lambda in LoadByName now starts each entry with "\n  ". I'll join the entries on one line instead: a space before the first, "; " between the rest, so they read in the order tried. The missing-library test should assert the message has no newline. A new non-Windows test should pin the versioned and plain cases of FileNames.